The pixmap tests describe each pixel format's byte layout twice: once in the test that reads a pixel as ARGB, and again in a separate table for converting to RGBA. The two tables are kept by hand and could drift apart without anyone noticing, and the second one adds length without adding much coverage. I want one table per format that states the bytes and the ARGB value they mean. Reading a pixel and converting the whole pixmap to RGBA should both be checked against that same value, at every pixel, so the two paths cannot quietly disagree.

Today `ReadPixelGivesArgbForEveryFormat` builds a 2×2 pixmap for each format. It copies the case's bytes into pixel (1,1) only, checks that `ReadPixel(1, 1)` gives the expected ARGB, and then checks that the untouched pixel (0,1) reads as the format's blank value. Further down, `ConvertToRgbaFollowsTheFormatTable` has its own table of bytes and expected RGBA per format. It fills a 3×2 pixmap, calls `Convert(6)`, and checks format, width, height, pitch and every pixel's bytes. Both tests encode the same knowledge, namely what a format's bytes mean, in two different forms. Nothing ties them together.

The RGBA expectation can be computed from the ARGB one: red is `argb >> 16`, green `>> 8`, blue the low byte and alpha `>> 24`, each truncated to a byte. So I can drop the second table entirely. I will extend the first test so that, for each case, it also converts the pixmap and compares every pixel against the four bytes derived from `c.argb`. That makes read and convert answer to one source of truth. A mistake in either path then shows as a disagreement with the single table, and I avoid keeping a matching error in two places. I prefer this over keeping the convert test and deriving ARGB from its RGBA column, because ARGB is what `ReadPixel` returns and the existing table is already written that way. For format 6, for example, bytes 0x11 0x22 0x33 0x44 map to 0x44112233, and the derived RGBA comes back as 0x11 0x22 0x33 0x44, which matches the bytes as it should.

The merged test needs the pixmap the convert check used: 3×2, so that `q->pitch` can still be expected as 12 and more than one column and row are covered. Every pixel gets filled with the case's bytes, because the conversion check walks all six. That brings up an ordering trap. The old test checked the blank value at (0,1) after writing only (1,1). Once every pixel is written, that check would see the case's bytes instead. So I have to check the blank reading of (0,1) right after `Create`, before the fill loop. That check stays as it was: format 2 reads 0x00FFFFFF, formats 5 and 6 read 0, and the rest read 0xFF000000. The `ReadPixel(1, 1)` check moves after the fill, which still places the bytes at (1,1).

For the conversion I keep `ASSERT_NE(q, nullptr)` ahead of dereferencing, along with the checks on `format`, `width`, `height` and `pitch`. Per-pixel failures should name both the format and the coordinates, so a bad stride or an off-by-one row shows up clearly. The `Bytes` helper already used elsewhere in the file does the byte extraction.

One edge case is the grey and alpha-only formats, 1 and 2. They have a single byte, so the conversion relies on the ARGB column being right for them. For grey that is opaque with R=G=B; for alpha-only it is white with that alpha. This matches what the old RGBA table said: {77,77,77,255} and {255,255,255,77}. The other cases in the ARGB table should probably get a quick look to confirm they agree with the old RGBA rows before that table goes away.

Nothing outside the test file has to change. `WritePixelStoresEachFormatsBytes` stays as it is. I will rename the test to say it covers both reading and converting, and add a short comment that one table drives both.